The main window cannot show a task's log or the state of the flag files. To see what a task did, people open the log folder and read the files by hand. There is also no screen that shows which flag files have arrived and when.

The main window should offer a docked tree of the log folder that separates today's task logs, older task logs and the system log. Choosing a file should open it in the work area, paged and starting at the newest records. A flag-status view should be reachable from a "View" ribbon panel, together with the task list and a log refresh.

Right now `CMainFrame` builds a work area that stacks the mail view and, when there is a board, the task view. Its left dock holds only the task category tree. `onEvent` sends task-started and task-failed events to the tray and to the task view, and it asks the task view to refresh for any other event that `CTaskView::concernsTasks` accepts. Nothing in the frame lists log files or keeps track of flag files. The frame also has no idea where the log folder is, because `Services` carries no installation paths.

I will add three widgets, which I expect to live in a new `log_views.h`: a task tree, a log viewer and a flag status view. The tree needs the installation folders, so `Services` gets an `std::optional<Installation>`. When that is empty, no tree is built, which keeps existing setups and tests that leave it unset working. `runGuiApp` fills it from the installation it already has. The log view and flag view cost nothing without paths, so I will always create them and add them to `work_`. The tree sits in its own movable dock, "任务日志", below the existing tasks dock. Its `fileChosen` signal loads the file into the log view and brings that view to the front.

Refresh timing matters, because the tree groups files by "today". I will call `taskTree_->refresh(today_)` in three places. The first is in the constructor, once `today_` has been computed from the clock. The second is in `checkDayRollover` right after `today_` moves, so the logs from the previous day stop showing as today's. The third is a manual "刷新日志" command. I considered watching the folder instead, but an explicit refresh keyed on `today_` is simpler and matches how the day rollover already drives the other views. Every call has to be guarded on `taskTree_`, since the tree may not exist.

The flag view needs to hear about flag events. I will have its `apply` take any notifier event and return whether it handled it. In `onEvent` that check goes after the started and failed branches and before the task-view check, returning early when it handles the event. That way flag events no longer trigger a needless task-list refresh. This assumes `flagView_` is never null once the frame is built, which holds because `buildWorkArea` always creates it. I also need to check that `CTaskView::concernsTasks` does not claim any flag events, since after this change it will no longer see the ones the flag view consumes.

The new "视图" ribbon panel holds three buttons: show the task list, bring the flag view forward, and refresh the logs. The header gets forward declarations, the new members and accessors for `taskTree_`, `logView_` and `flagView_` so tests can reach them. The constructor initialises `logView_` and `flagView_` to null until `buildWorkArea` runs.

The test should build a log folder holding 250 records in today's log for one task, one older log for the same task, and a system log. After `refresh("20261208")` it should check that the root has three children, that the second is labelled "当日任务日志\" and holds one file, and that the system log is not counted as a task log. For the viewer, it should check 3 pages, that the last page opens first with 50 records and record 249 at the bottom, and that going to page 0 shows record 0. For the flag view, it should check that a second report for the same flag name updates the existing row's time instead of adding a new row, and that a clear event empties the list.